The code mixes British and American spelling in identifiers and test names: Colour/Color, Grey/Gray, Centred/Centered, centre/center. We want American spelling throughout, matching Qt and the rest of the API (SetColor, QColor), so names are predictable and readers do not have to guess which spelling a field uses.

The text-sample struct still declares its fields as Colour and Centred. Because of that, the skins test reads s.Colour when it checks contrast over the mean background, and the sample drawing code calls p.setPen(s.Colour) and tests s.Centred. The splash test averages luminance into a local called grey. In the painting helpers, Leaf takes a colour parameter and Daisy takes a centre parameter. The button test has ShadowGrey and FaceColour constants and a test named Paint_GlyphStretchedOrCentred. All of these sit next to Qt and project calls spelled Color, so the code reads inconsistently.

This is a rename with no change in behaviour. A fixed direction is the only workable approach: American spelling, because Qt, SetColor and TColor already use it, and we cannot rename those. The struct fields are the part with real reach. Every designated initializer and member access of Colour or Centred breaks at compile time, so the compiler will find the remaining uses. Comments and string literals won't be caught that way and need a grep. Renaming the gtest case changes its name in test filters, so any filter that names it needs updating. The tests themselves need no new assertions, because the same checks should still pass with the new names.